The program shows only the Gregorian date, so users who follow the Islamic calendar cannot see today's Hijri date. They cannot pick a calendar, adjust it by a day, or have it appear on the date line, in the month timetable and in the calendar export. Add an Options menu entry named "Hijri Date..." for these choices.

Right now the Options menu template kOptionsItems runs from Preferences to Calculation Method, then Location, then a separator, then Alarms. The menu bar and the tray menu are probably both built from this template, which is why the tray-menu test expects the whole item list in order. The new Hijri settings dialog needs a way in. Putting it in kOptionsItems right after Calculation Method groups it with the other calculation choices. Building a separate menu by hand would split the menus from their shared source. The item uses ID_OPTIONS_HIJRI_DATE and its text is wrapped in KV_TRANSLATE_NOOP under "Menu", the same as its neighbours.

Inserting an item moves every later index by one. The tray test that took actions()[9] for Start at Login now needs [10], and the expected joined text must contain "&Hijri Date...". Other code may look up menu items by position, which still needs checking. Triggering the command should open the dialog. A test should check that OK stores and saves the choice and Cancel keeps the old one, that the preview is filled, and that the date line carries the Hijri date after the day turns.